Whoever replaces a file through the file-replacement helper cannot say what rights the new file should have. It either copies the old file's rights or follows the umask. The access-codes file needs exact, narrow rights such as 0600 or 0640, whatever the umask or the rights of the file being replaced. Those rights must also hold from the moment the file is created, before anything is written to it.

Today `BeginFileReplacement` calls `stat` on the target, which follows a link. If the target exists, it creates the temporary file at 0600, then after `flock` it `fchmod`s it to the old file's mode. If not, it creates it at 0666 and lets the umask apply. A caller that wants fixed rights gets nothing here. If the old file is wide open, its wide rights are carried over. If a link stands in the target's place, the rights of whatever the link leads to are copied.

I'll add an `int rights` argument where a negative value keeps today's behaviour. When rights are given, I skip the `stat` entirely, so the old file and any link play no part. I create the temporary file with `wanted & 0600` so it is never wider than asked, and always `fchmod` it to `wanted`, masked with 07777, so the umask cannot narrow it. For example, 0640 starts at 0600 and then becomes 0640. The header declaration and the existing callers need a look so that they keep the old behaviour, probably with -1 as the default.

A test should cover several umasks and both a plain 0666 target and a symlink target. It should check the rights with `fstat` before any byte is written. After commit, `lstat` should show a regular file with exactly those rights. The file the link pointed to should keep its content and its 0666 mode, and no stray temporary entry should be left behind.